Processors built on a shared base, such as the logical-drive add family where LdAutoCp and SSCDAddCp derive from LdAddCp, still hand-write their create function and command-id list. Many plain processors repeat the same boilerplate too. Each class in such a family should declare its own ids and create only itself, never its base or a sibling. Processors that take no typed request, or that must check their request before touching the model, also need a standard opening. Its messages, read order and results must match the existing one, so output and status codes stay unchanged.

Today CpFrame<XxxCp, Ids...> gives a processor its create function and its command ids. That works only for a class deriving straight from CommandProcessor. LdAddCp derives from ConfigurationCp, and LdAutoCp and SSCDAddCp derive from LdAddCp, so each still declares static create and commandIds and defines them by hand. So do several plain processors such as ObjNumberCp, LdInfoCp and FreeSpaceInfoCp. The hand-written versions can drift from the token list the parser uses. A derived class that forgot its own pair would quietly inherit its base's ids and a create that makes the base.

For the plain processors I switch them to CpFrame with their tokens. For the families I want a frame that keeps the real base: CpFrameOver<Base, XxxCp, Ids...> derives from Base and forwards create and commandIds to CpFrame<XxxCp, Ids...>. I don't derive from both Base and CpFrame, because CpFrame is probably a CommandProcessor itself, and that would give two CommandProcessor subobjects. Forwarding to the existing frame also keeps the kind check and id list in one place. A derived class's statics hide the base's, so LdAutoCp::create makes an LdAutoCp, and LdAddCp's own create still makes only an LdAddCp.

The openings are the second gap. CpStart<Request> covers a processor whose typed request is cast up front. It doesn't cover a processor that reads no typed request, such as LdPdInfoCp, which never reads its request. It also doesn't cover a processor that must validate its request, take a branch that needs no model, or read the controller once before the model steps. Those steps have to come first so their messages and reads keep their place. So I add CpPlainStart, a CpOpening that takes the steps of its needs at once. I also add CpDeferredStart<Request>, a CpStart whose take(needs) runs the model steps later and reports success. CpStart's three-argument form probably opens only the request. I need to check that this holds, or the deferral means nothing.

Edge cases come from the opening's state. If the dynamic cast already failed, take must print nothing more, take no model step and keep the result -1. That depends on takeModelSteps doing nothing on a failed opening, which I need to confirm in CpOpening. A plain start with a null request has to fall back to the controller for its number. With CP_NEEDS_NOTHING_MORE it should leave manager() null. A missing controller gives the "Failed to get RM instance" message with the adapter number from the request.

Beyond the headers, each converted processor's source must lose its hand-written create and commandIds definitions. Each header now needs the frame and token-id includes. The registry that gathers create functions and ids should keep working unchanged, since the static names stay the same.

The tests should pin down these points. LdAddCp has ids 49 and 50, LdAutoCp has 82, and SSCDAddCp has 111 and 130. The create function of each makes exactly its own class, never the base making a derived one, and a non-default kind gives null. For the plain start, the number comes from the request and otherwise is 0 from the controller. A refreshed-adapter need reads the controller. A missing controller fails with -1 and the standard message. For the deferred start, construction issues no controller commands, and take with a refreshed-adapter need does. A wrong request class prints only the cast message and takes no step. A good request with no controller opens fine but fails on take with -1 and the RM message.